Loading large XML dictionaries and memories is slower than it should be because element and attribute names are compared on every element. The importer's name checks should be cheaper, with matching behaviour unchanged, so big files load faster.

In CXMLImporter::StartContent, while not yet in the references section, each element name is compared to m_sReferencesElementName with wxString's operator== to decide between StartReferences and StartNode. This check runs once per element, and so do the importer's other checks against literals such as "styleset", "dtd" and "specialtypes", and the name lookups in tcDTD and tcElement. I want one cheap equality test for all of them: it compares lengths first, which rules out most names at once, and only then compares the characters with wmemcmp. A literal overload can take its length from the array size. I am putting it inline in tString.h rather than copying the length-then-compare pattern that FindAttributeByName already spells out by hand.

This file needs the new include and the switch at this one call site. The match stays exact and case-sensitive, so an element whose name differs only in letter case still goes to StartNode. An empty name against an empty reference name still matches. A test should load a file that has a references element and check that it reaches StartReferences, and that a name that is longer or shorter, or differs only in case, does not.